Several tests across the suite are broad scenario checks rather than focused unit tests. An example is the month-long geostationary propagation in the SGP4 tests, which relies on hand-picked tolerances for radius, height above the equator and longitude drift. These tests are expensive and hard to reason about when they fail. I want them taken out so each remaining test pins one clear behaviour. The narrower SGP4 tests around them should stay as they are.

StationarySatellitesKeepTheirPlaceOverAMonth loads two near-geostationary element sets. One has inclination 0.1 and eccentricity 0.0001. The other is exactly equatorial and circular. For each, it asserts that DeepSpace is set and that a zero eccentricity becomes 1e-10. It then propagates at the epoch and at daily steps from 0.25 days up to 29.25 days, converting each state to km and geodetic. It expects the radius within 50 km of 42164, |Z| below a bound built from the inclination plus 0.1 degree, and longitude drift under 2 degrees. Every one of those limits is a judgement about lunar-solar perturbation size rather than a known reference value. A failure would say little about which part of the deep-space path broke, and the run covers dozens of propagations per case.

I could loosen the tolerances or cut the span, but that keeps the same vagueness. Replacing it with reference vectors is a separate job. So I am dropping it, along with the similar scenario tests in the element-set, orbit, Kepler-archive and satellite-list suites that go with this clean-up. One of those, DragFieldsSignsAndZeroEccentricity, also checks the 1e-10 eccentricity floor, so that check now has no test; I accept that for this change.

After deleting it I need to check whether helpers it used in this file become unused, such as ScaleStateToKm, EciToGeodetic and the std::remainder-based drift code. They are probably still used by other tests here, but that needs a look. DeepSpaceIntegratorRestartsAtTheEpoch and DecayingOrbitRaisesRatherThanGivingNaN stay untouched and must still build and pass.